The file-save tests keep two separate cases, one for a read-only file and one for saving through a symbolic link, and each builds its own temporary folder. Other test files are being folded the same way. I want these two merged into one test that keeps every check: the read-only refusal with the system's reason, and the link being saved into its target with the new file beside the target. The suite should get smaller without losing coverage.

Today the read-only case writes "old" to trips.dat, makes it read-only, and expects WriteFileAtomically to fail with "cannot write <path>: Permission denied". It also checks that the file is untouched and that the folder holds one entry. The link case starts in a fresh TempDir. It creates real/trips.dat and a symlink named trips.dat pointing at it, saves "new" through the link, and checks four things: the link is still a link, the target reads "new", the top folder has 2 entries and real/ has 1. I plan to run the link scenario in the same TempDir after the read-only checks, reusing the error string. I'll rename the test so its name covers both halves and add a comment for the link part.

Sharing the folder raises two issues. The read-only trips.dat is still there, so the symlink cannot take that name. I'll call it link.dat and point it at real/trips.dat. The top-level count then rises from 2 to 3: the read-only file, the real folder and the link. The count inside real/ stays at 1, which still shows that the save leaves no stray temporary file beside the target, and the is_symlink check still shows that the link is not replaced with a plain file. The read-only file's refusal and contents are checked before any of this, so its assertions are not affected by what follows.